When the mission car is a wreck at the start of the delivery mission, the start repairs it and puts it back on its original spawn spot. That happens even if another car, such as traffic that stopped there, now stands on that spot. The repaired car's body then starts inside the other car. The repaired car should instead start beside whatever is standing on its spot, close to it and clear of it, with its physics in place. A retried delivery already places its truck this way, and this case should behave the same.

In CMission0::PrepareToStart, a car whose m_fHull is below zero goes through three steps: its physics is released, it is repaired, and its physics is created again. At no point does the code look at what is now occupying m_matSpawn. A retried delivery, by contrast, already starts its truck beside the old one still on the spot. StandClearOfOthers is declared as a static helper next to PlaceCar, which is probably what the retry path relies on. The wreck path simply never calls it, so a repaired wreck comes back inside any body that moved onto its spot while it lay wrecked.

The fix is small. I'll call StandClearOfOthers(*m_pCar) after Repair and before CreatePhysics. At that moment the car has no actor of its own, so the search cannot find the car itself as the obstacle. The actor is then created at the moved spot, not at the old one and then moved afterwards. I'm not going to write a second placement routine inside the mission. The helper already does this job for the retry, and the two cases should agree. The declaration also gets a comment saying what the helper does: it moves the car's start beside a body standing on it, when one does. Whether it updates m_matSpawn itself, and what it does when nothing is in the way, is something I still need to check in its body. The test reads m_matSpawn, so I'm counting on it writing there.

For the test, the car needs a real body. I'll reuse the box from the retry test: a collision file with BoxMin -1 -0.5 -2 and BoxMax 1 1 2, on a Buggy of mass 1000 at 40 0.5 40. Both the collision text and the car line become shared constants, so the two tests cannot drift apart. The new test loads the start script with that car. It records the spawn matrix, sets the hull to -1, and releases the wreck's physics. It then copies the car into a visitor and creates physics for the visitor on the same spot, to stand in for traffic that stopped there. After that it sets the player, places them, and asserts CanStart, which presumably drives PrepareToStart.

What the test should pin down mirrors the existing retry checks. The box is 2 wide and 4 long. Along x the car counts as clear if the offset is over 2.0, and along z if it is over 4.0; either one is enough. Overall it must also stay within a distance of 12.0 of the old spot, using hypot, so it counts as beside and not flung away. Finally, the car must have an actor again. I'll pull these checks into a static ExpectBeside(taken, car) helper. The retry test then shrinks to one call with the old matrix, and both tests state the same notion of "beside".

There are edge cases to handle. The visitor is a local copy of the mission car, so its physics must be released at the end of the test, or a stray actor outlives the scene. The copy is made after the wreck's own physics is released, so the visitor does not start out sharing a live actor with it. A wreck with nothing on its spot should still start where it did. I'm relying on the helper to leave the spawn alone in that case, and I haven't added a test for it here.

Beyond the header comment, I don't expect anything else to need changing. The retry test's behaviour is untouched: only its inline checks and literals move into the shared helper and constants.